The parsed D-Bus method record is called DBusMethodSpec, and callers name their pointers "spec". That is misleading, because the entry is information read from an introspection document and not a specification the caller writes. Rename it so the type and its uses say what it holds, with no change in behaviour.

DBusMethodTable parses a <node> introspection document into a vector of records holding interface, member, inSignature and outSignature. It hands them back through methods() and find(). find() returns null when the member is ambiguous without an interface. The record type is named DBusMethodSpec. Every caller names the returned pointer "spec", including FakeClient::callServer, ModelUploader::message, LRDocument::call and DBusDispatchObject. So "spec" reads as if these were contracts the code declares, when they are only facts pulled from XML. Renaming the struct to DBusMethodInfo and the local pointers to "method" fits what find() returns better.

This is a pure rename with no alias kept, so every use has to move together: the header declarations, the parser's working pointer, find(), and the call sites. I should also grep the rest of the project for any remaining DBusMethodSpec. Behaviour must stay identical. Existing tests of lookup, the ambiguity-to-null rule and signature mismatch errors should pass unchanged, and a build is the real check.